The table-driven tests declare a named `Case` struct that is used only once, for one local array. This adds ceremony, and the declaration style differs from test to test. The color-definitions test and the RTF reader and writer tests should all declare their case tables in one compact way. They should keep every case and check exactly as they are, and a stray blank line among the includes should go.

In the color-definitions test, a local `Case` struct with `line`, `entries` and `error` members exists only to type the `cases` array and the range-for loop over it. The RTF reader and writer tests do the same, and each writes the struct in its own layout. The name adds nothing. I will declare the array from an unnamed struct in one line, `const struct { ... } cases[] = {...}`, and iterate with `const auto&`. An unnamed type rules out `const Case&` in the loop, so `auto` is required, not just shorter. The comment that explained `error` moves above the declaration, because an inline comment there would crowd the one-liner.

A `std::vector` or `std::string` member in a brace-initialized aggregate still works without a name, and each initializer row keeps its order. That includes the `nullptr` errors and the empty `{}` entries. Nothing should behave differently. The existing assertions stay as they are and must still pass. I also drop the extra blank line after the gtest include.